Several test files each define their own file-local helper called `Bytes`, and one uses `Bytes` as a type alias. Each file compiles on its own, but the identical names probably clash when the test sources are merged into a single translation unit, for example in a combined or unity-style build. The calibration filter tests should build cleanly alongside the other test files, with no overlapping helper names, and their assertions about packet contents should stay exactly as they are.

In the calibration filter tests, an anonymous-namespace helper `Bytes` takes a `CEventPacket`. It returns the packet's buffer as a `std::vector<uint8_t>` covering `DataSize()` bytes, or an empty vector when `Buffer()` is null. The test `PacketsReadAndWriteTheQuadOfTheCurrentOrientation` uses it three times, comparing against `shrunk` and against `Wire(...)`. Other test files define functions named `Bytes` with different parameter types, and one declares `using Bytes = std::vector<uint8_t>`. An anonymous namespace only isolates names between translation units. If the sources are compiled together, the functions probably become overloads or redefinitions of each other, and the alias cannot sit next to a function of the same name at all. That is most likely the failure I am fixing.

I could wrap each file's helpers in a uniquely named namespace, or rely on the overloads differing by parameter type. The second does not work: the touch-device test file has a `Bytes(const CEventPacket&)` identical to this one, which would be a redefinition, and the alias conflicts anyway. Giving every helper a distinct, descriptive name is the smallest change and reads well at the call sites. For this file I will use `PacketImage`. The others take their own names, such as `CommandBytes`, `ByteVector`, `BytesOf` and `HVXBytes`.

I only rename the helper and its three call sites here. Its body stays the same, including the empty-vector result for a null buffer. I should look for any other use of `Bytes` in this file before finishing. No new test is needed. The existing expectations on packet status and contents must still pass, and the test sources should build together without name collisions.